Recovering an interrupted folder commit goes wrong on removable cards mounted through FUSE, such as FAT through fusefat. There, a file that was already renamed into place can carry a new modification time, so recovery fails to recognise it as the recorded file and reports that the move's outcome is unknown. Recovery can also be misled when it reaches the folder through another spelling of its name: it may see a file that has since been renamed over or removed. Recovery should judge each move and each removal by what is really on disk, and it should recognise moves that are already done.

When recovery resumes a journal, `progressOf` decides for each move whether it is pending, done or unknown. `finishCommit` then removes the recorded files that are still there. Every one of those decisions comes from `::fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder or staging descriptor, or from `::lstat` for removals elsewhere. The file found is then compared with the journal through `isRecordedFile`. Where inode numbers are renewed, that comparison falls back to size plus exact mtime.

The first cause is stale entry data. A FUSE mount of a card that ignores case numbers each spelling of a folder apart. The kernel may still hold, for a moment, an entry for a name that another process has since renamed over or removed. Recovery is deciding about exactly what another process left behind, so it must not trust that cached view. A statx with `AT_STATX_FORCE_SYNC` makes the mount ask its daemon. I route every recovery-time status check here through `fileio::freshEntryStatus`, which fills a `struct stat` so the callers barely change. That covers the source, destination and staging checks in `progressOf`, and both removal loops in `finishCommit`. The removals elsewhere are by path, so they pass `AT_FDCWD`. The same helper also serves the taken-name check in `moveEntry`.

The second cause is that some of these file systems stamp the entry a rename creates with the time of the rename. After such a move, the file at its new name has the recorded size but a later mtime. `isRecordedFile` then rejects it, and recovery can never close the journal. I do not want to loosen `isRecordedFile` itself. It also answers whether a file at its old name, or still in staging, is unchanged, and whether a file may be unlinked. A newer time there really means someone else wrote to it. So I am adding `isRenamedRecordedFile` and using it only where the question is whether the file has arrived under its new name. These are the two `Progress::done` checks: a renamed folder file, and a staged file that left staging.

`isRenamedRecordedFile` first defers to `isRecordedFile`, so anything accepted today is still accepted. Beyond that it accepts a file only under `Numbering::renewed`. It also needs the recorded size and mtime to be known (neither negative), the size to be equal, and the mtime to be not before the recorded one. An older time is never taken as a rename. The pending checks keep the strict comparison, so a source that is still the recorded file is pending, as before. The relaxed match is tried only after that source check. The third branch compares inode and size for a known staged inode. It does not use the new helper, but it now reads fresh status too.

The declaration goes next to `isRecordedFile`, with a note on why it exists. The fresh-status helper and its `makedev` conversion belong in the file I/O layer. Other callers that still use plain `fstatat`, such as the rights check in the transaction code, probably deserve a separate look to see whether they decide about another process's leftovers.

Tests should run under the FUSE test mount with renewed inodes. One case interrupts a commit after a rename that bumped the mtime, and recovery should report the move as done. Another gives the file at the new name a different size or an earlier time, and recovery should answer unknown. A third leaves the source at its old name, and recovery should still call the move pending. Finally, I want a removal whose file was replaced between the stop and the recovery: recovery should leave it in place.